A held folder should only ever hand out the files that really sit inside it. A link placed in that folder, for example one named like a log but pointing at a private file elsewhere, must not open. Asking the size of an entry should give the real size of regular files and 0 for links, pipes and other non-regular entries, while name listings still show every entry.

The current test for `HeldFolder` fills the folder with regular files, a subfolder named `sub.log` and a pipe. It checks that `held->open("private.txt", false)` fails because that file lives outside the folder. It never puts a link inside the folder, so nothing pins down whether `open` follows a link to a file outside. Nothing checks what sizes the folder reports either. I still need to look at how `open` and the size lookup resolve a name relative to the held folder. They should refuse to follow a link at the final component and treat only regular files as having content. Probably the cleanest way is to work relative to the held folder's handle with no-follow semantics, rather than resolving a path string and checking it afterwards, because a check-then-open leaves room for the name to change in between.

In the test I create `folder/secret.log` as a link to `outside("private.txt")` before the folder is held. I then expect `open("secret.log")` to fail and `size("secret.log")` to be 0. `size("pipe.log")` should also be 0, which implies a pipe is not opened for reading, since that could block. `size("earlier.log")` should be 4. `names()` must still include `secret.log`, because listing is separate from opening.